Over HTTP/2 the downloader keeps cancelling and restarting downloads that are not stalled. The server limits how many streams it serves at once, so extra requests sit with no data until a slot frees, and the stall check treats them as dead. Streams that are only waiting their turn should be left alone while the connection is still delivering data. The downloader should also learn the server's real concurrency, so that constant restarts stop wasting time and bandwidth.

Right now speedCalc walks the active tasks and cancels and restarts any task in the Downloading state once now minus lastActivity exceeds m_timing.stallMs. On a multiplexed connection the framework holds back streams beyond the server's concurrent-stream limit. Such a stream gets no bytes until another stream ends, so it looks stalled, gets restarted, and joins the back of the same queue. I count the tasks that have a first byte, and the connection counts as alive if any of those has been active within stallMs. A task with no first byte, on a multiplexed window, while the connection is alive, is waiting its turn, and I exempt it from the stall restart. A connection where nothing moves still gets restarted as before.

While a stream waits, it also tells me something. If it has waited longer than four round trips plus 5000 ms while fewer streams are receiving than m_window.streamCap(), then the server's limit is probably the receiving count. I lower the limit with setStreamLimit and log it. A small accessor on the task, hasFirstByte, is needed, because takeFirstByte consumes its state. Tests should cover three cases. A waiting stream beside a live one is not cancelled. All-silent streams still restart. The limit drops to the receiving count only after that wait.